The map between input fields and their dialog controls is written out by hand in several places. The low-outlet screen has one version, low-outlet validation has another, and the tall-outlet screen and its validation each keep their own control lists and accepted-text switches. These copies can drift apart. A field added or renumbered in one place can be missed in another, so its text limit, its change detection or its error focus would silently go wrong. I want one shared description of which control belongs to which field on which screen, with every screen and validator reading from it.

In this file, FieldOfControl maps a control id to a LowField with a chained conditional. It returns OutletHeight or BuildingHeight for their two ids, and anything else becomes No1Index. InitLowOutletScreen applies EM_LIMITTEXT to a hard-coded list of three ids. FieldDiffersFromAccepted uses the mapping to ask LowFieldChanged whether the edited text differs from what was last accepted. The tall-outlet code does the same job with its own kControls array and switch statements. So the same knowledge is held in about four places.

The shared table already exists as screens/field_controls.h. It provides FieldControls() with per-screen ids, FieldOfControl(screen, id, &field) and FieldRowOf(field), whose low part carries the LowField. I'll rename the local helper to LowFieldOfControl so it doesn't clash with the shared FieldOfControl. It asks the shared lookup for the field under CaseB, starting from Field::No1Standard, and returns that row's low.field. The CaseB choice matters because among the low cases only case B has a building-height control. The No1Standard default is the edge case I have to check. It replaces the old "anything else is No1Index" fallback, so I need to confirm that FieldRowOf(No1Standard).low.field really is No1Index. For screen init I'll loop over FieldControls() and limit every control whose id on this screen is nonzero. That covers the low case that lacks a building-height field without special-casing it.

A test should pin down that each low control maps to the right LowField, and that LowFieldChanged still flags an edit of the building height. It should also check that a screen gets text limits on exactly the controls it owns.